The GIF joiner keeps its settings (loop delay, keep-delays, verbosity, loop count) and its working state (input and output files, saved colour tables, canvas) in process-wide globals. A test that changes a setting has to remember to put it back, and one whose assertion returns early leaves it changed for every test after it. Colour tables saved during one run also carry into the next, unrelated one, so a run's output depends on what ran before it. Each join should have its own settings and state, and a new run should start clean.

Today the file-pass tests change shared state directly. `frame_control_bytes` sets `loop_delay = 300` and puts it back to 20 at the end. The loop has an `ASSERT_GT` in it, and a failure there returns from the test before the reset, so the tests after it would see 300. `expect_control` compares each frame's delay against whatever the global holds at that moment. `borrowed_colours_come_from_saved_tables` works only because two earlier `run_pass` calls leave their global tables behind for a third, separate call to borrow from. That is the leak the task wants gone, and the test currently depends on it.

The library is moving everything into a per-run object that holds its own settings, streams, table and canvas. `gif_read` takes that object, and the I/O calls take its input or output stream. The harness builds a fresh run per `run_passes` call, copies in the caller's settings and forces verbosity to 0. Both `run_pass` and `run_passes` gain a settings argument that defaults to the defaults. Tests could instead keep poking a global default-settings object, but that brings back the same save-and-restore hazard. Passing settings in per call keeps each test self-contained and needs no cleanup.

In this file, `expect_control` should compare against the default settings' loop delay, since that is what a plain `run_pass` uses. `frame_control_bytes` builds a local settings value with `loop_delay` set to 300, passes it to `run_pass`, and drops the reset at the end. Other tests that set `keep_delays` need the same treatment.

The colour test has to change meaning, not just syntax. Borrowing from saved tables is now only possible within one run. So I put the three files into a single `run_passes` call: the big-table file as the first role, the small-table file in role 3, and the table-less file as the last role. The decoded third frame should still show the small table followed by the big table's entries past its first six bytes. I also assert a second property the new design guarantees. The same table-less file read alone, as a single file in a new run, gets eight entries that no table ever set, so its colours should be 24 zero bytes, all black. That pins down that no state survives between runs, which is the point of the task.

Edge cases are worth a note. The single-run case decodes `j.out` directly, because `run_passes` already appends the trailer when any file was read. The lone run still needs the trailer added by hand, since `run_pass` strips it. I check that exactly three frames come out before indexing frame 2. Cleanup after the harness matters too: it should now read the write count from the run before draining the output.